The tests wait on timers, windows, processes and simulated boards with fixed limits, mostly 60000 ms and sometimes 120000 ms, written out in each test. On a slow or heavily loaded machine these limits can run out and the tests fail spuriously. The limits also differ from test to test. Every test should use one shared wait limit that is set in one place and can be adjusted for the machine.

The hard-coded numbers are spread through the suite. In this eeprom test, insertCommandsAppendsTheOneOffSelection waits on a QSignalSpy for Tmr_Datachanged's timeout with 60000. Other tests pass 60000 to qWaitFor, qWaitForWindowActive, qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT, and 120000 to QProcess::waitForFinished for the start script and the child test process. These limits are upper bounds, not timing assertions. Nothing checks that a wait takes a certain time, so all of them can share one value without changing what the tests mean.

I will put a small helper, krv::test::waitLimitMs(), in a shared waitlimit.h and call it everywhere in place of the literals. One function suits this better than a constant in each file because the limit can then be changed in a single spot, and probably tuned for the environment. The 120000 process waits drop to the same shared value. That value has to be large enough for those slower calls, so I need to check it. waitLimitMs must return an int, because QSignalSpy::wait and the QTest wait functions take an int. No behaviour changes beyond the bound itself, so each existing test still verifies its own outcome.